The 8-bit analyse and draw passes accept pixels only in ARGB or BGRA byte order. Hosts that hand over frames in red, green, blue, alpha memory order, such as frei0r's RGBA8888, cannot be analysed or drawn correctly. Both passes need to support that order.

Today the header declares AnalyzeArgb8 and AnalyzeBgra8 for 8-bit pixels. Each one is a thin wrapper that calls the Analyze template with a layout type. The layouts are built from IntegerRgbLayout over RgbaPositions, which maps memory slots onto PF_Pixel8 fields, and each carries a pointer to its own swatch array in SwatchPixels. For RGBA order, the slot PF_Pixel8 calls alpha holds red, red holds green, green holds blue, and blue holds alpha. I want one more layout, Rgba8Layout, with that mapping, plus an AnalyzeRgba8 wrapper and a matching DrawRgba8. I'll follow the existing wrapper pattern rather than add a runtime channel-order parameter, because every other format is a compile-time layout. SwatchPixels also needs an rgba8 array so drawn swatches come out in the right order.

For tests, the analyser should put a pixel in the same band with the same sums as its ARGB equivalent. A test should also check that the sums come from the right memory slots: with bytes 10, 20, 30 the result lands in band 0. The typed writer suite gets an RGBA case whose swatch holds red, green and blue in the first three bytes and 255 for alpha.